The DbPingTest fixture has a static helper that sets up a view-layer system. Only one test uses it, and having it in the fixture hides what that test actually depends on. Readers of VersionExtOnAViewLayerSystemListsItsSchemas should be able to see the whole system setup for each case inside the test body. Test behaviour and coverage should stay exactly as they are today.

The fixture's static viewLayerSystem does two things. It sets the DBIF_CTL_VIEW_LAYER control to DBIF_RC_OK with a null value. It then calls systemState with VIEW_LAYER set to "x", CURRENT_SCHEMA_TOOLS set to the caller's blue tools schema, and CURRENT_SCHEMA_TOOLS_GREEN set to "TOOLSG". The only caller is the per-case loop in VersionExtOnAViewLayerSystemListsItsSchemas. That loop passes c.toolsBlue right after resetting the fake and setting the user control to "DBUSER". The helper saves nothing and pulls the setup away from the assertions that rely on it, so I will inline it at that call site and delete it from the fixture.

The inlined calls must keep the same order, after dbif_fake_reset and the user control and before setenv of soi_system_identifier. That way each side's case sees the same fake state as before. I will pass c.toolsBlue straight to the CURRENT_SCHEMA_TOOLS entry. Before deleting the helper, I need a quick search to confirm nothing else in this file calls viewLayerSystem. No new test is needed. The existing cases should keep passing unchanged, with the dbversionExt run still returning 0 and listing the schemas for each side.